When the user switches to the other copper face, selection marks made on the previous face stay painted in yellow. Nothing clears them, and they then look as if they belong to the new face. Switching faces should drop those marks. The face state should also be kept in one place, so the menu check marks and the drawing face cannot drift apart.

Today ChoisirFace keeps three things that have to agree: the menu flags mnuFace1/mnuFace2 on the Document, the drawing colour CouleurTrait, and Face. Other code reads the flags, such as the selection helpers deciding which stores are current, and so does loading through RestaurerFace. The colour is a side channel that the unmark code uses to repaint copper. Marks are painted straight onto the surface, so a face change only redraws and never forgets what was selected.

I am making Face the single source: the menu state derives from it through Face1Courante/Face2Courante, and the flags and CouleurTrait go away. Keeping the flags and syncing them would keep the duplication that causes this. ChoisirFace sets Face first, then calls OterMarques on the document before Redessiner, so the repaint shows no stale marks. Every reader of the old flags and CouleurTrait, in the mouse tools and in file loading, still has to be checked. A test should select on face 1, switch to face 2, and check that no marks remain and that Face is 2.